The serial-port emulation decides for itself which COM ports exist: it reads FIZZPOP_COM1 through FIZZPOP_COM4 out of the environment map, and it opens each port's output file through the overlay. This puts a setting lookup and file placement inside a hardware device. The machine should decide which file, if any, backs each of the four ports and how those files are opened, and the UART should only emulate the 8250. That way settings are checked and resolved in one place, and the device doesn't depend on the overlay.

Right now uart_reset takes the whole environment map. For each port i it builds the key "FIZZPOP_COM" plus i+1 and treats a missing or empty value as an absent port. send() then lazily calls fopen on overlay_write(u.path) in "ab" mode. So the device knows both the setting's name and the overlay. The rest of the platform is moving the other way: the runtime now receives its printer path and the playback temp folder as arguments instead of reading the environment, and option parsing hands settings to a separate checker.

My plan is for uart_reset to take the four file names as an array plus a function pointer that opens a name for appending. The caller resolves the settings and supplies the opener, most likely one that appends through the overlay as before. An empty name still means no port, which keeps the old "empty counts as unset" behaviour. I'm storing the opener in a file-static pointer and checking it for null in send(), so a reset without an opener simply drops bytes rather than crashing. The BDA slot is still zeroed for every port and set to bases[i] only for present ones, and repeated resets still close old FILEs. I'm using a function pointer rather than a std::function to match the plain-pointer style used elsewhere. The cstdio and string includes can go because hw.h should bring them in, but that still needs a check.

Every caller of uart_reset has to change, and hw.h needs the new signature. A test should check that only non-empty entries get BDA addresses and register ports, that output goes through the supplied opener, and that a null opener discards bytes silently.